The JK laser test file has grown beyond the JK protocol itself. Several tests exercise behaviour that is not specific to this device: holding emission until the laser is ready, the one-time "connected" message, and the closing frames and prompt teardown on destruction. They are slow and timing-bound, using sleeps and waits for many status polls. The alarm test also goes through the host's alarm list instead of what the driver itself reports. I want this file to cover only JK-specific framing and decoding, with the alarm test checking the driver's own alarm code and description, so the suite stays fast and focused.

Right now the JK test fixture checks a mix of things. Some tests are clearly JK-specific: the standby frame carrying the configured address, numbered commands, the parameter answer setting state and active set, and answers too short to decode not announcing the link. Others check lifecycle and host-facing behaviour. EmissionOnHoldsTheEmissionFrameUntilTheLaserIsReady sleeps 150 ms and counts status polls while state 0 is reported, then expects a run of 0x5F and 0x50 frames plus the fiber base re-applying a 40 % diode current as 400 tenths. ConnectedMessageOnceAndNoOtherLines waits for at least 10 polls. The two destruction tests check that the last two writes are jk::ClosingFrame1 and jk::ClosingFrame2, and that teardown with a port that never opened finishes in under 100 ms.

Those behaviours come mostly from the base driver and the port-handling machinery, not from the JK decoder. I think they belong in tests that target those layers. Keeping them here ties the JK suite to timing and to the exact order in which the base class emits frames, so it breaks whenever that shared code changes, even when JK decoding is fine. Before I drop them I still need to confirm that equivalent coverage exists, or gets written, where those layers are tested. I do not want to lose the closing-frame order or the prompt teardown check without a replacement. The emission-hold test also pins the fiber base's diode-current reapplication, so that needs a home too.

The alarm test is the one I reshape rather than delete. At present it calls L.UpdateAlarms() and inspects Host->Alarms. It checks that nothing is active at first, that one alarm with description "JK-2000" + SLaserAlarm.Get() + " Code: 258" appears after the 0xA4 0x00 0x01 0x02 answer, and that everything clears after 0xA4 0x00 0x00 0x00. That makes it a test of the host alarm plumbing. The JK-specific part is the decoding: bytes 0x01 0x02 give code 258, and a later 0xA4 answer whose third byte is non-zero leaves the code unchanged. I keep that part and assert the description through L.GetAlarmDesc(), so the driver's text is checked directly without going through the host. The test name then says what it actually pins: an alarm answer with a non-zero byte 3 keeps the code.

One edge case matters here. The description has to reflect the retained 258 even after the 0xA4 0x01 0x00 0x00 frame and a status frame that moves the state to 2. So I assert the description only after waiting for GetLaserStatus() to read 2, once both later frames have been processed. Clearing the code on an all-zero 0xA4 answer is no longer asserted here. I need to make sure that case is still covered somewhere, probably alongside the host alarm tests.

Other changes depend on how GetAlarmDesc is provided. If it is new on the driver or base class, it has to produce exactly the string the host used to show, so the alarm text users see stays the same. Helpers such as NowMs, ElapsedMs and Sleep, and the jk::ClosingFrame constants, may lose their only users in this file. I should check for unused-function warnings or stale includes.

What the remaining tests should pin down is the JK wire format: addressed frames, numbered commands, parameter and alarm decoding, and that only a valid status answer announces the link. All of it should be event-driven through WaitFor, with no fixed sleeps.